Every decoded JSON dictionary carries a separate pointer to its hash table, even though nearly all of them keep the table they were made with, right after the object in the same block. Decoding produces many small dictionaries, so that word is paid again and again for nothing. The dictionary object should lose that word without changing behaviour. Lookups, insertion, removal, enumeration, growth past the first table, destruction and return of pooled blocks must all work as before, for both mutable and immutable dictionaries. The same saving is being made for arrays.

Today FJDictionary is allocated as one block: the object, then its first table (entries followed by tag bytes), sized by blockSize(capacity). The member entry_ points at that inline table until setObjectForKey outgrows it. Then entry_ is switched to a calloc'd table, and the destructor frees entry_ whenever it differs from inlineTable(). Every access in the file (find, insert, place, removeSlot, slotOfIndex, enumeration, removeAllObjects, tags()) goes through entry_. For the large majority of dictionaries, which never grow, that pointer only ever holds this + 1.

I want to drop entry_ and work out where the table is instead. The object already records two indexes: capacityIndex_, for the current table, and inlineCapacityIndex_, for the table made with it. If they differ, the dictionary has grown. Only then do I need an address, and I can keep it in the inline table's own first bytes, which the live table no longer uses. So grown() compares the two indexes, heapLink() reinterprets inlineTable() as a pointer slot, and table() returns either *heapLink() or inlineTable(). An entry is a key/object pointer pair, so one pointer fits inside the first entry. Another option would be to keep a pointer only in mutable dictionaries, but that means a variable layout. Reusing dead inline space costs nothing. The array change follows the same plan, with its first inline slot as the link.

One edge case affects the allocation size. A mutable dictionary made with capacity 0 has an inline table that may hold no bytes at all, so nowhere to put the link. blockSize therefore takes mutableCollection and reserves at least a pointer's worth for mutable dictionaries. The destroying operator delete has to recompute the same size. It does that from mutations_ != 0, which relies on mutations_ never reaching zero for a mutable dictionary. The array's advanceMutations wraps to 1, and I should check that this dictionary's counter does the same. The shared empty immutable dictionary keeps blockSize(0, false).

The growth path needs care with ordering. Once setCapacityIndex(neededIndex) runs, grown() is true, and table() dereferences the link, so the link has to be written before the first insert. But writing it into an inline old table destroys old[0]. So I copy the first entry before writing the link and rehash from that copy when i is 0. The old tags are not touched, since the link only covers the first entry. Whether old is on the heap has to be captured before the index changes, and the table is freed only in that case. When an already grown table grows again, overwriting the link is harmless, and the copy of old[0] just matches what is there. The destructor takes table() before it releases anything, and it frees only a heap table.

The rest is mostly mechanical. Every entry_ use becomes table(). inlineTable() and tags() become const so const readers work, and entries() for the enumerator returns table(). keyAtIndex and valueAtIndex move to the header and go through slotAt, which reuses a cursor_ position when the same index is asked for again. That is probably recorded by slotOfIndex, and I need to confirm it stays valid across growth and removal. table() now adds a branch on each access. Hot loops could hoist it, but it is cheap.

Tests should cover several cases. One is a mutable dictionary created empty that grows several times, checking every key afterwards. Another is a key that lands in slot 0 of the inline table before the first growth, and it must survive the rehash. There should also be enumeration, getObjectsAndKeys, keyAtIndex and valueAtIndex after growth, and removeAllObjects followed by reinsertion. Finally, destroying pooled and unpooled dictionaries, both grown and not, should leave no leak or size mismatch when blocks return to the pool.